Packages exported by the head office carry no sequence number today. So a branch cannot tell which package it has already applied, or whether a package is older than the last one it took. Head office should number each export, starting at 1. It should keep that count with its other export settings, and branches should record the number of the package they import.

In systemset, each export currently writes its watermark rows under mkey '导出公司数据'. The package test checks them all at once: seven rows, all with f_value 0. A sequence number is planned for that same mkey under the name '数据包序号', and it would break the test, because the count would no longer be 7 and the distinct values would include 1. So the watermark check should exclude that name. A separate assertion should check that the first export stores '1' there. I chose to keep the counter in systemset, next to the watermarks. A separate table is possible, but the counter is an export setting, and storing it with the others means it probably travels in the package's own systemset.db.

Other tests are affected too. Exporting now changes the head office's database, so the damaged-package test has to compare against the state after export, not the state before it. The branch side should record the package number under '导入总部的数据', with f_value holding the stamp. The origin test should check that the stamp goes from 1 to 2 across two imports.